The time an appointment was last reminded is turned into ISO text in two separate places, and the two do not agree at the edges. The reading tool's JSON output writes a year 0, which Qt never writes. The other formatter has no range check at all, so a NaN or far-off value gives meaningless text. Both should produce exactly the text Qt writes for the same moment, including an empty string wherever Qt writes nothing.

In the reading code, LastReminded scales the moment to milliseconds and gives up if the result is not finite or not below 9e18. It then rounds, does a floored split into days and milliseconds of the day, and calls CivilFromDays. It returns empty for years below 0 or above 9999. So year 0 still gets formatted, although Qt's ISO text only covers years 1 to 9999. FormatReminded elsewhere repeats the same arithmetic without any guard, so llround on NaN or a huge value and out-of-range years pass straight through. Rather than patch both copies, I'm moving one version into the date-value code next to DecodeTime as IsoMoment. It keeps the finite and magnitude guard and tightens the lower year bound to 1. The reading JSON then calls it. FormatReminded becomes a one-line forward to it. The null written for a zero lastReminded stays in AppendJson, since that is a choice about output, not about formatting.

A test should compare IsoMoment against Qt's own ISODateWithMs text, built from day zero 1899-12-30 with the same floored split. It should cover zero, an ordinary afternoon, a value that rounds to the last millisecond before midnight, negative fractional days before 1899, both sides of the lowest year Qt allows and of the end of year 9999, and 1e300 and NaN, where both sides must be empty.